The loopback capture code reads /proc on its own terms. Its process id parsing and its reading of /proc/<pid>/stat differ from the process list's: for example, it accepts ids with leading zeros, which are never /proc directory names. Both should treat process ids and stat lines the same way.

Today `parse_process_id` runs a local `parse_decimal`, which checks digits and uses `from_chars`, then rejects 0. So "0123" passes, although no /proc directory is named that way. `ProcLookup::parent_of` reads up to 512 bytes of /proc/<pid>/stat and hands them to `parse_stat_parent`. That function takes the field after the last ')' and demands exactly one state letter with single spaces around it. This is a second stat parser beside the one the process list uses, so the two can disagree on odd lines. I plan to have `parse_process_id` delegate to the process list's `parse_pid_name`. `parent_of` will use its `parse_proc_stat` and return `parent_pid`. I will then remove `parse_stat_parent` from the header and the source, and `parse_decimal` from the source.

The header comments need to name the leading-zero rule and say that /proc is read as the process list reads it. The buffer comment is also wrong to give 64 bytes: the command name is at most 16. The shared parser probably reads fields up to the start time, and those still fit in 512 bytes. The ParseStatParent tests go away, since the shared parser should carry its own. The ParseProcessId table should pin down several cases: leading zeros and "0" are rejected, signs and values beyond 32 bits are rejected, and 4294967295 is accepted.